The KAP mutation test and the TIFF/PNG mutation test each carry their own copy of the byte-damaging and loading loop, and the copies have already drifted apart. The KAP test never writes the "large number" mutation that mimics a lying size or offset, which the other test uses. I want one shared mutation routine in the test helpers, so every format is stressed the same way and a fix in one place reaches all of them.

Right now the KAP fuzz test loops 200 rounds per writer. Each round applies one to four damages to the written bytes, chosen from three kinds: a random byte, truncation, or a flipped bit. It then writes the file, loads it, and checks that either the bitmap stays within PictureSize::MaxSide or the failure is EBitmapLoadingFailed. The TIFF test does the same with 150 rounds and a fourth kind, a 0x7F FFFFFF run, which probes lying lengths. Since KAP headers carry sizes too, the KAP test is missing the most interesting damage. I'll move the loop into PictureFiles, next to Load, as LoadMutated. Its damage step will be the four-kind version.

The helper can't use QVERIFY, because those macros return from whatever function they are written in, not from the calling test slot. So it returns a QString describing the first thing that went wrong, or an empty string when all is well. The caller compares that with QString(), which still makes the test fail, and the message says why. The tallies go into a small Mutations struct that the caller passes in and keeps across writers, so the totals logged at the end stay cumulative. The damage loop stops once the bytes are empty, because random.bounded(0) would be invalid. The TIFF test's include of TiffFileWriter.h probably goes away too.